The fuzzer has turned up RTF inputs that do not write back the same after a read. Two of them have a control or delete character inside a field instruction. The third writes text, braces and a backslash in a symbol font. Read and write should round-trip these stably, and regression cases should guard them.

The writer's OpenWrapper and WriteRuns replace only characters below 0x20 and the line separator with spaces in field instructions. The reader's AppendToDestination, for FieldInst, appends the text unchanged. A delete character, another Other_Control character or a paragraph separator therefore sits in the stored instruction. Char drops it on output, so the next read sees something different. I will make reader and writer apply the same rule, category Other_Control plus the line and paragraph separators becoming a space, so that trimming and matching agree on every read.

The symbol-font case is separate. Char writes ASCII raw and other text through Cp1251, but in a symbol font those bytes read back as glyphs. So the writer has to emit \uN there, including for backslash and braces. Font-table names and list labels go through EscapedBytes and must keep their own code page, so I will mark that path to exempt it. The tests add these three inputs to the write-back-the-same table.